The Live Photo preview works only with a mouse. A keyboard user cannot reach it or play the movie, nothing shows when it has focus, and a screen reader has no name for it. It should be reachable with Tab and play while Space is held, just as it does while the left button is held. It should draw a focus ring after keyboard focus but not after a click, and it should carry an accessible name and description. The view also still opens and decodes the photo file on the GUI thread, even though the loader now hands over a decoded still. It should draw that still instead.

Today the view reads the still itself. `decodeStill` opens the photo through `openRegularFile` with a byte cap and refuses a JPEG whose tail lacks End Of Image. It then decodes it with `QImageReader` at the shown size and lets `setAutoTransform` turn it. That is file I/O and JPEG decoding in `paintEvent` on the GUI thread. The loader now decodes the still into `livePhoto_->still` in stored orientation, so doing it again here is redundant. I want the view never to open the photo: with no decoded still it shows nothing until a frame arrives. The constructor's call to `preferGStreamerMediaBackend` also goes, because playback is moving from Qt Multimedia to a GStreamer pipeline of its own.

Because the loader's image is in stored orientation, I have to apply EXIF orientation myself. I scale first and turn afterwards, since turning a 380-pixel picture costs almost nothing and turning a full-size still does not. For orientations 5 to 8 the target size has to be computed before the quarter turn. `sizeBeforeTurn` takes the stored size, the turn, the box and the content mode, and I still need to confirm it is declared where this file can reach it. I do the turn in a free function, `orientedImage`, that covers all eight EXIF values with mirrors and rotations. The old reader did this for us, so the cases the tests had not exercised, 4 and 5, now need rows of their own. The cache flag becomes `stillMade_` and `still_` is cleared first, so a missing still or an empty target leaves a null image.

For the keyboard I set `Qt::StrongFocus`, along with an accessible name and description. Space with no modifiers starts the movie and its release stops it. Auto-repeat presses and releases are ignored, so holding the key neither restarts nor stops the run. Any other key goes to the base class. Mouse and key holds become separate flags, replacing `held_`. The shared hold and release paths start a run only if none is going. They stop it only when neither flag is set, so letting go of Space while the button is still down keeps the movie playing. If focus leaves while Space is held, the key release goes to another widget, so `focusOutEvent` has to release the key hold itself.

The focus ring follows the usual rule. Focus gained by mouse or popup hides it, any other reason shows it, and `ActiveWindowFocusReason` leaves the current state alone, so switching windows does not change it. A Space press also turns the ring on, since the user is clearly on the keyboard. The ring is drawn in the palette's Highlight colour, inset by half its width and without antialiasing. `paintEvent` currently returns early when there is no Live Photo or no image, and I want the ring painted even then. So the painter is created first, the picture is drawn conditionally, and the ring comes last.

Outside this file, the header gains the four event overrides, the hold and release helpers and the new members. Playback moves to the GStreamer code in the playback unit. The tests now build a `LivePhoto` with a decoded still and decide whether playback is alive from the live pipeline count rather than child `QMediaPlayer` objects. They also activate the window so key events arrive.

The tests should pin down several things. All eight orientations have to land the marked corner correctly at the expected size, including 4 flipped and 5 transposed. Space press and release should start and stop a run, and auto-repeat must neither restart nor stop it. Mouse and key held together should keep playing until both are let go, and focus loss while Space is held should stop playback. A Live Photo with no still should paint nothing rather than touch the file.